When the application has no desktop/application id, it still hands the sound server an empty application id and an empty icon name alongside the name for its sound stream. Only the name should be sent when no id is known, so the server's stream listing isn't given blank fields.

Right now `apri` creates the libcanberra context and then always calls `proprieta` (ca_context_change_props) with three properties: the application name, and `id` as both CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME. Nothing checks whether `id` is empty. In that case we pass empty strings as an id and an icon name, which tells the sound server something meaningless instead of leaving those properties unset. I'll branch on `id.isEmpty()`: with no id, set only CA_PROP_APPLICATION_NAME; otherwise keep today's full call. The varargs list is nullptr-terminated, so two separate calls are simpler and clearer than trying to build the list conditionally.

The "never closed" comment on the dlopen handle also gets reworded. It now says the library stays loaded for the life of the program once needed, and no longer speaks of threads still finishing sounds. Callers that compute `id` probably need a look to confirm an empty QByteArray is what they pass when none is known. A test should check that an empty id yields only the name property and a non-empty id still yields all three.